Web pages should accept exactly the status codes the desktop program treats as built in. A code that is added to the program must not then be refused when it comes from a page, and a custom code such as XSI must still not be taken for a built-in one. A test should pin this agreement down so the two cannot drift apart.

The web side decides whether a status code is built in with QelWeb::WebValues::isBuiltInStatus. The program keeps its own list, which BuiltInStatus::all() returns as rows that each carry a code. If the page-side check holds its own copy of the codes, any code later added to the program would be refused from a page, and nothing would report the mismatch. I want the web check tied to the program's list. Most likely it should read from BuiltInStatus so there is only one list to maintain, but the implementation in WebValues still needs a look to confirm.

In this test file I am adding a test that includes foundation/BuiltInStatus.h and web/WebValues.h. It loops over every row in BuiltInStatus::all() and requires isBuiltInStatus to accept QString(row.code), using row.code.data() as the failure message so the offending code is named. It also checks that XSI, which the nearby custom-status test uses, is rejected. Because the test covers the whole list rather than a fixed set of codes, adding a code later needs no change to the test.